The tests build DocumentRecord values with positional braces, ten unlabelled strings in a row. A reader can't tell which string is the email and which is the web page without counting. If the record's members are reordered or one is added, these values could silently land in the wrong fields. I want each test value to name the fields it sets, and "all empty" cases to state only what they set.

Today sample() returns a DocumentRecord built from ten positional strings. The "all empty" row builds one as nine empty braces with the date in seventh place. Everything depends on the member order in DocumentRecord. Other work is starting to treat the record's members as handles, for example looking up a field by a pointer to member or walking a form table keyed by &DocumentRecord::status. That makes a quiet reshuffle of members more plausible, and positional initialisers would still compile after one and just misassign. Designated initialisers (.product, .version, .status and so on, through .distributionLicence) tie each value to its member. If the declared order ever drifts, they fail to compile rather than mislead. The same rewrite goes into the sibling test files that build worked() and earlier().

For "all empty" I could write designated initialisers with only .date. Instead I use a small immediately-invoked lambda that default-constructs a record and sets date to "01/01/1601". It reads plainly as "everything empty but the date" and does not depend on order at all. The tests should still compare the same bytes and the same expected outcomes as before.